duplicateMovieClip and removeMovieClip in the bytecode interpreter do their own display-list work. That work does not match how other script-placed clips behave. The depth a script passes is clamped to a range of plus or minus a million and then offset, which does not follow the script depth range the player uses. Removal checks a per-object flag rather than the depth the clip sits at. Native code also has no way to call a script function or a method by name, which is needed for handler properties and timers. Duplicating, attaching and removing clips should share one placement path with consistent depth rules, and the runtime should be able to call script functions.

Today the kDuplicateSprite case builds a PlaceTag by hand. It copies the source clip's matrix, color transform and clipActions, takes the new name, then clamps the depth to ±1e6 and adds 16384. It removes whatever sits at that depth, calls Instantiate, and marks the result placedByScript. Then it runs EnterFrame on frame 0 and queues kClipLoad. kRemoveSprite removes a clip only if placedByScript is set. That logic lives inside the interpreter. attachMovie and createEmptyMovieClip need the same sequence, and each copy would drift from the others.

I will move this into the runtime. Duplication will resolve the character with rt_.CharacterOf(s) instead of looking up movie->Find(characterId). That matters because a clip made by createEmptyMovieClip points at the runtime's own emptyClip character, not a movie character, so a lookup by id would probably miss it. The depth becomes clamp(depth, -16384, 1048575) + kScriptDepth, so the result lies between 0 and kMaxScriptDepth. That matches the header's definition of script depths. PlaceScriptClip receives the parent, character, id, depth, name, matrix, cxform, the source's clipActions, and a null init object. Removal goes through RemoveScriptClip, which by its contract removes only clips at script depths. Passing a null d is now its problem, so it has to tolerate null and parentless objects.

I also add CallScript and CallScriptMember as free functions that wrap a temporary Interpreter's Call and CallMember. The runtime's queued handler methods and setInterval/setTimeout timers can then invoke script values without reaching into the interpreter class. This follows the existing ExecuteBlock pattern.

A test should duplicate a clip at depths below -16384 and above 1048575 and check where the copy lands. It should check that the duplicate keeps the source's transform and clip events and gets its load event. It should check that removeMovieClip deletes a duplicate but leaves a timeline-placed clip alone. It should also duplicate a createEmptyMovieClip clip to confirm CharacterOf resolves it.